Loading a data file is slower than it needs to be. The number tokenizer makes a separate small heap copy of the bytes of every number it reads, and a data file holds about 17,000 numbers. Those allocations take up most of the load time. Loading should avoid that per-number cost, while the values parsed and the error messages stay the same.

Right now NumberStream's constructor walks the input bytes and, at each separator, appends a Token whose text is bytes.mid(start, i - start). That gives one QByteArray allocation per number, and that is where the load time goes. I'll make Token::text a QByteArrayView instead. A view is only safe if the bytes it points into outlive the tokens, so the stream keeps its own copy in m_bytes, assigned in the initializer list, and every view is sliced from QByteArrayView(m_bytes), never from the caller's argument. Since I'm touching this anyway, I'll reserve the token list up front at bytes.size() / 2 + 1. A number plus its separator needs at least two bytes, so that is an upper bound on the count.

The code that reads tokens has to switch over as well. isWholeNumber and toByte take a local QByteArrayView rather than a const QByteArray reference. The shown() helper for messages takes a view, and QString::fromUtf8 accepts one. Anything else that holds or returns Token::text probably needs a look too. I also need to make sure no view outlives the stream, and that copying a NumberStream is either impossible or keeps its views pointing at live data. Tests should pin down that tokens and line numbers come out unchanged, including the last token in a file that has no trailing separator, and that the shortened text in error messages is unchanged.